The tray menu is a plain menu assembled by free helpers. Code that wires its entries has to find each action by its designer name string ("Horloge1", "Qui1", …), which breaks silently if a name is mistyped. The captions are fixed French text that cannot be translated. The owner also has to remember to trigger icon decoration when the menu first opens. The header comment miscounts the entries as 13. I want the menu to be one self-contained object whose entries can be asked for by what they do, with translatable captions and icons that load lazily on their own.

Today the menu is described by a public table. `TrayMenuEntries()` returns 14 lines, each with an object name, a UTF-8 caption (null for the separators N1 and N2), a glyph index and a list of theme icon names. `CreateTrayMenu` builds a bare `QMenu` from that table and names each action after its designer name. `DecorateTrayMenu` has to be called by whoever owns the menu. It looks each action up again with `findChild` by object name, sets its icon, and marks the menu with a dynamic "almanixDecorated" property so later calls do nothing. Nothing in this file says what an entry does. Any caller that wants to connect "Quitter" probably has to do it through the object name string. The captions go through `QString::fromUtf8`, so no translator ever sees them.

I'll turn the menu into a `QMenu` subclass with an enum of the twelve commands, in menu order, and an `action(Command)` accessor. The constructor builds the same 14 lines with the same object names and order, and it stores each non-separator action in a fixed array indexed by the command. The description table no longer needs to be public, so it moves into the anonymous namespace as `Lines()`, with each line carrying an optional command. A separator is simply a line without one. Captions are marked with `QT_TRANSLATE_NOOP("almanix::TrayMenu", …)` and passed through `tr` at build time. The context string has to match the class's qualified name, or the lookups will miss. The source strings contain accents, so I should confirm that `tr` reads them as UTF-8 in our Qt version.

One option the code suggests is to keep the plain menu and tag actions with a command in their data. I'd rather not, because callers would still need a search and a cast. The same goes for keeping `findChild` and the dynamic property for decoration. A member flag and a direct array lookup are simpler, and the compiler enforces them. Decoration becomes a private member function that the menu connects to its own `aboutToShow`. Owners no longer have to remember it, and the reason for deferring it is kept: theme lookups at start-up would delay the tray icon.

The edge cases are mostly about keeping the pieces consistent. `kCommandCount` is 12 and has to match the enum. Every command should appear in exactly one line, or `action()` returns null for the missing one and `decorate()` dereferences it. Separators must never touch the array. `decorate()` runs on every open but returns early after the first. The icon choice is unchanged: the first theme name the desktop has, otherwise `MenuGlyph(glyph)`. Euro has no theme names, so it always gets its glyph. The header comment should say 12 entries plus the two separators.

Elsewhere, the code that owns the tray must build this menu and connect its slots through `action(Command)` rather than by name. That owner is probably the new tray controller, whose constructor creates a `TrayMenu` and calls a `connectMenu()`. Anything still calling `CreateTrayMenu`, `DecorateTrayMenu` or `TrayMenuEntries` needs a look, and the tests have to follow.

A test should check the following:
- The menu has 14 actions, in order, with the designer names and the separators at the right places.
- `action(c)` returns the action with the expected object name and caption for each of the twelve commands.
- No entry has an icon before the menu is first shown.
- Every entry has a non-null icon after `aboutToShow`.
- A second show leaves the icons as they are.